A policy whose resolution is a RELATION UDF is refused today whenever it applies to a SELECT block, so such policies cannot be used at all. A relation UDF has to judge the query's whole result, not single rows. It should be enforced on the query around the block, including a block under a limit and a set-operation operand. Two combinations are not yet workable and should fail clearly before anything is rewritten: two RELATION UDF policies in one scope, and a RELATION UDF policy together with KILL or UDF resolutions in the same SELECT scope.

Right now `apply_policy_resolution_actions` refuses every action of kind RelationUdf up front, in the same loop that refuses UI actions, before it touches the block. That refusal is the only handling relation policies get. It cannot simply become another predicate or wrap at block level. A relation UDF decides over the relation as a whole. Its filter reads the block's own tables, and a KILL or UDF tuple wrap around the block hides those tables.

My plan is to leave the RelationUdf action to whatever rewrites the enclosing query. That is a separate relation-resolution step, which also has to deal with ORDER BY and set operations. The limited-output wrapper in another file needs the same rule, because there the violation flag is computed over the rows the limit picked. So the decision of which block may carry a relation action should live in one place. I'm declaring `relation_udf_action` in this header. It returns the single RelationUdf action or null, and it refuses two of them, or one together with a KILL or UDF action. `apply_policy_resolution_actions` calls it during its up-front checks and otherwise skips the relation action, and the limited wrapper calls it too. The "not supported yet" text goes into a named constant, `RELATION_WITH_ROW_RESOLUTION`, so both callers report the same message. The header comments need updating to say that relation actions are applied to the whole query and no longer refused here.

The implementation should be checked to make sure a KILL action really trips the "together with" check, not just a plain UDF. I probably need to confirm how KILL actions are classified. Tests should cover these cases:
- two relation policies in one scope give the "multiple" error;
- a relation policy plus a UDF or KILL policy gives the constant's message, with the block unchanged;
- a lone relation policy no longer errors at block level.